When a sequence runs, each step's pulse arrives late. The step's words are only sent once the step's scheduled time has come, so the pulse lands after every channel has been written. The lag grows with the number of channels in the list and running ramps. Pulses should fall on their scheduled times, so that the timing checks against the list schedule hold and stepped outputs stay on time.

Today `reschedule()` arms the timer for `kWakeEarly` before the next due time. `fire()` then sleeps until that time, but only if it is within `kWakeEarly` plus a millisecond. Otherwise it goes straight on. It asks `sequencer_.due(Clock::now())` and calls `window_.sequenceStep(step->codes)`. All the per-channel requests are issued from the due time onward, so the pulse trails the schedule by roughly the link's request time multiplied by the number of words written. I want the words to start early by that amount. I'll add `lead()`: `window_.link().requestTime()` multiplied by a new `Sequencer::stepWidth()`, which counts the list's channels plus every ramp. `reschedule()` subtracts the lead from the wait, and the existing clamp to zero covers a lead larger than the time left. `fire()` sleeps until `*next - lead()`.

Since the words now go out before the step is due, `due()` has to be asked about `*next`, not now. `sequenceStep` also needs `*next` so it can place the pulse, which is probably a signature change in the window code. If the timer wakes well before the words are due, I reschedule instead of running anyway. The first step needs its own fix: `initiate` and `busTrigger` should start the list late by the lead, or its words cannot go out ahead. `requestTime()` currently returns the maximum of the recent samples, so one slow request would inflate every lead. The median fits better. A test should check that pulse times match `listSchedule()` within a tolerance for several channel counts, with and without ramps, and that an early wake does not fire a step.